The test for stopping while an upload write waits for a lock is flaky. Sometimes the stop arrives while the upload choice is still sitting in the loop's queue rather than being worked on. The choice is then dropped with the queue, and the test fails for reasons unrelated to what it checks. The test should reliably exercise a stop during an in-progress attempt.

The test queues a callable that sets beforeChoice, then emits uploadNewSongs and waits until beforeChoice is true. It then calls Stop() and checks three things: the stop returns within 2500 ms, ExpectUploadPressKept(log) holds, and no "attempt 2)" appears. Seeing beforeChoice set only proves the loop ran the marker callable. The choice queued behind it may still be waiting. If Stop() lands at that moment, the queued choice is discarded along with the queue. It is then not kept for the next start, so the kept-choice expectation fails for reasons outside this test. The current comment claims a stop before the loop takes up the choice still keeps it, and that is wrong for a choice still in the queue.

I also wait for hub->GetQueueSize() to reach 0 before stopping, which means the loop has actually taken up the choice. A stop can still arrive after take-up but before the attempt begins, and the choice is probably kept in that window. I reword the comment to describe that case instead. A sleep would only hide the race, so waiting on the queue is the better fix. The assertions stay as they are.